Importing another file set from the import menu can fail badly when one of the source set's tables is missing, damaged or held open by another program. Instead of telling the user which file could not be opened, the import aborts uncontrolled. Worse, the line and internal species tables are only opened after the user has confirmed, so a bad file there can stop the import after records have already been appended. The import should report "konnte nicht geöffnet werden" for the offending file. It should then stop cleanly, and write nothing when any source table is unreadable.

Right now IMPORTO5 builds each source table as a plain local `SourceTable` with the file name: the header definitions inside their own block, the relevés before the uniqueness check, and the data and internal tables each inside the block that copies them. As far as I can tell, the `SourceTable` constructor signals a missing, damaged or locked file by throwing `store::OpenError`. Nothing in this function catches it, so the import dies without the usual "konnte nicht geöffnet werden" message. The options file is the one exception. It goes through `w.dbuse` with a return-code check and `cannot_open`, after an unconditional `w.select(fileset::kAreaScratch)`.

The ordering is the second problem. The data and internal tables are opened only after the confirmation question. By then the relevés have been transferred, and for the internal table the lines have been too. A failure there leaves a half-imported set in the work areas. So every source table has to be open before the question is asked. The first write should happen only once all four files are known to be readable.

I'll add a small helper in the anonymous namespace, `open_source`. It tries to construct the table, catches `store::OpenError`, calls `cannot_open(name)` and returns nullptr. It returns a `std::unique_ptr<SourceTable>`, not a `std::optional`, so I don't depend on `SourceTable` being movable. It probably owns a file handle and a buffer, and a heap object sidesteps that question. At each site the caller checks for null and returns, then binds a `SourceTable&` to the pointee, so the code that uses `src_defs`, `src_releves`, `src_data` and `src_internal` stays as it is. The header-definition table is still scoped to its block and closes after the comparison. The data and internal tables move up to just after the relevé clash check, ahead of the confirmation. Their transfer blocks then only take references. I'll catch only `OpenError`, so other errors still propagate as they do today.

For the options file, I want the select-and-open-in-scratch step with its message behind one call, `open_in_scratch(name)`, used only when no own area already holds the file. That helper has to exist outside this function, or be added where the other shared import helpers live. I still need to check that it selects `fileset::kAreaScratch` before opening, as the old code did. It must also print `cannot_open` itself, because the caller now just returns. `src_options` still takes the scratch area, which relies on that.

Some edge cases need checking. Returning early after the relevé table opened but before the data table lets the unique_ptrs close the earlier tables on the way out, so no handle leaks. The data and internal tables now stay open while the user answers the question and while the relevés are copied. That seems harmless, but the number of simultaneously open source files grows by two. The abort paths also have to leave no record appended. The header and uniqueness checks only read, as far as the visible code goes, but `warned` and any prompts before the confirmation deserve a look to be sure they don't write. If the user declines at the confirmation, both tables just close.

A test should remove, corrupt, or lock the data file of a source set and run the import. The expected result is the "konnte nicht geöffnet werden" message naming that file, no confirmation prompt, and unchanged counts in the relevé, data and internal areas. The same should be repeated for the internal, relevé and header-definition tables, and for a missing options file. One happy-path run should confirm that a complete set still imports all four tables as before.